At present, a system with a Schmidt corrector profile on a face that sits behind air cannot be evaluated at all. The Seidel term divides by zero there, and so the whole evaluation is refused, even though focal length, back focus, the colour sums and the layout are all well defined. What we want is for such a system to be evaluated normally, with only the five Seidel sums left out. The eval command's JSON output should make clear that the Seidel sums are missing and why, rather than printing zeros that look like real values.

The eval command currently writes the five Seidel sums as doubles, without any condition. Until now that was fine, because any non-finite value in the evaluation made the whole evaluation fail, and eval never got as far as printing. The evaluation side is being split: EvaluationStatus gains seidelComputable, seidelSurface and seidelReason. When only the Seidel sums are bad, `ok` stays true and the five sums are set to 0. Left alone, this command would then print those zeros as though they were genuine results. A Schmidt plate that really does cancel the spherical aberration also gives a value near 0, so a reader could not tell the two cases apart.

Ahead of them I write a boolean seidelComputable. When it is false I add seidelStatus, taken from describe(ws->evaluation), which per its header returns the Seidel message in this case, and I put JSON null for each of the five sums. I keep the "seidel" object with the same keys rather than dropping it. That way consumers find a stable shape, and only the values change. Looping over a small table of name/value pairs keeps the null-or-value choice in one place instead of repeating it five times. The colour sums and the surfaces are still written as before. The help text needs a paragraph that explains the new fields.

describe() returns a std::string. I wrap it in a std::string_view directly inside the field call, so the temporary string lives until that call ends. This is probably fine as long as the writer copies the text out immediately, which still needs a check. A test of eval on the Schmidt-behind-air system should pin down the following: seidelComputable is false, seidelStatus carries the message, all five sums are null, and the normal case is unchanged apart from seidelComputable being true.